A user whose numeric locale writes a decimal comma, for example German, types "12,5" into an editor value field. The field refuses it as not a number, so the parameter keeps its old value. Such users should be able to type the comma as the decimal point. The full stop should still work, and text that holds more than one number, such as "1,2,3" or "1.2,5", should still be refused. Everything else stays in the C locale's form: the settings the host reads, the state it saves and what info prints.

The existing ValuePrompt TypedTextTable test feeds typed text through ApplyTextEntryResult and checks what the parameter holds afterwards. A row that stores 7 means the text was refused, because parameters 0 and 2 hold 7 before. The field reader appears to accept only one number, with an optional unit after it, and to read the full stop as its only point. The kilo reader it defers to probably knows only the full stop too. So a comma is refused, which is wrong for a user whose locale writes one.

I want the field to take a comma as the point only when the numeric locale's point is a comma. It should then turn that one comma into a full stop and hand the text to the kilo reader. A second separator, a comma after an exponent or kilo suffix, or a lone "," must still be refused. I don't want to set the locale globally and let strtod follow it, because settings, saved state and info output must stay byte for byte the same as under C. The host test that runs with LC_ALL=de_DE.UTF-8 pins that down.

For the field test, TypedTextTable must first be pinned to the C locale, so a developer machine with a comma locale does not change its expectations. A new test sets LC_NUMERIC to de_DE.UTF-8 and LANG to C. It skips when that locale is not installed, since many CI images lack it. It checks that "12,5", "0,05k", "12.5" and "6,5" are read, the last one on the negated display of parameter 2. It also checks that "1,2,3", "1.2,5" and "," leave the 7 in place. Both tests use a scoped locale helper from the shared test support.